The current recording index, volume, play state and speed are scattered across playback state and read or written directly by many components, so windows cannot learn of changes. Keep a single owner of these values that announces changes, so every part stays consistent.

Today FileTools::ReloadAfterDelete writes pc.state().currentIndex directly. It sets it to -1 before filer->ReloadSource(), and sets it to 0 under ListLock when rows remain. Transport, PlaybackCommands and the coordinator do the same, and the upload command reads it directly. Nothing is told when the row changes, so any window showing the current row has to poll or keep its own copy. A PlaybackModel on the UI thread owns currentIndex, frameCount, playState, speedCode and volume. Its setters emit a signal only when the value actually changes. The coordinator gets a reference to it and hands it out through pc.model().

Here I just route both writes through pc.model().SetCurrentIndex. The write to 0 stays under the list lock, as the model's comment requires. The -1 write before the reload stays outside the lock as it was, which is probably worth a look. The currentIndex field in PlaybackState has to go, and so do other direct readers of it. A test should check that currentIndexChanged fires once for -1 and once for 0 after a delete with rows remaining, and does not fire when the value repeats.